When a program ignores a termination signal and is cut off after the grace time, there is no shared, readable message explaining why. Each program would have to word it itself. We want one common Spanish line that names the program, the grace seconds and the signal. The fixed numbers (the 8-second grace and the 128 exit base) should also come from the shared exit-status definitions, so every program behaves alike.

Right now SignalWatch::watch waits out the grace time. When no `overdue_` callback is set, it ends the process with a literal 128 plus the signal, and the options default `graceSecs` to a literal 8. The test's overdue callback just prints "overdue 15". I want one function, declared next to SignalWatch, that builds the line "<program> no terminó en <graceSecs> segundos tras la señal <name>: se termina el proceso" using signalName for the name. Then every program's `overdue` callback can print the same wording. I'm keeping it a plain string builder rather than having watch() print it, because watch() doesn't know the program name and the callback already chooses the status. The fallback status becomes ExitSignalBase plus the signal, and the default grace becomes kStopGraceSecs. That means including exit_status.h and QString in the header. I assume those constants hold the same values, which I'll check.

The death test should now print the line for "Quillon" with 1 second, and expect exit code 128+SIGTERM. The message matcher should use wildcards in place of the accented letters so that encoding of "terminó" and "señal" on stderr doesn't matter. Separately, trimBlanks moves into a shared kv helper, and its tarvex callers switch over to it.